While an update downloads, its partial file sits in the download folder under one fixed, predictable name with whatever permissions the file gets by default. Each download should instead write to its own distinct partial file that only the owner can read and write until the download is judged good. The partial file should still be cleaned up when the updater goes away.

The test that starts a check and waits for progress currently requires exactly one file under the scratch folder, named Downloads/Q.tar.gz.part. The downloader is moving to a per-download partial file whose name carries a six-digit component before .part, probably chosen fresh each time. So an exact string comparison no longer works. I will require exactly one file and match it against a pattern anchored at both ends: the Downloads folder, the escaped Q.tar.gz, exactly six digits, then .part. Putting the actual name into the failure message makes a mismatch easy to read.

I also want the test to fix the permissions while the download runs. I will mask ReadOwner, WriteOwner, ReadUser and WriteUser out of the file's permissions and expect nothing left. This allows any of the owner and user read and write bits, and rejects group, other and execute bits. The existing check that the folder is empty after deleting the updater stays as it is. The test needs QFileInfo and QRegularExpression included. The naming tests elsewhere also shift, since free-name probing gives way to plain numbered names.